The fake bus query used in tests can only make reads or writes of an address fail always or never. That makes it impossible to test retry or recovery logic, where an access fails once and then succeeds. Tests need a way to script a given number of failures for one address, after which the fake answers as usual.

Today readFails and writeFails are const checks. They return true when failAllReads or failAllWrites is set, or when the address is in m_failedReads or m_failedWrites. A failure is therefore permanent until the test clears it, so a test cannot express "fail the first attempt, then answer". I considered having tests toggle failReadsOf on and off between calls. That would tie tests to exactly when each query is issued, which is fragile when the code under test retries internally. Instead I keep a per-address countdown in QMap<Address,int> for reads and writes, set by failNextReadsOf and failNextWritesOf, with a default count of 1.

readFails and writeFails become non-const, because each check uses up one scripted failure. I test the countdown first, with a short-circuit, so that a scripted failure is spent even when failAll or the permanent list would also fail the access. A count that is zero or below means no failure. Calling the setter again replaces the count instead of adding to it. A test should check that exactly count accesses fail and the next one returns the stored value.